File names that are stored in a non-UTF-8 encoding, such as GBK-encoded Chinese names or Latin-1 names, show up in the file list as unreadable text. A user cannot tell what the file is, and cannot tell it apart from a UTF-8 file whose name looks the same. The list should show such names in readable form. Each row's tooltip should say how the name is actually stored, or that it contains bytes that are not valid text. Opening or acting on a row must still reach that row's own file on disk.

Right now the file list model keeps one string per name, in m_names. The display role passes that stored string through displayName, and the tooltip returns it unchanged. A name that carries raw bytes that are not UTF-8 therefore shows as garbage. The stored form still has to stay exactly as it is, because commands, rowOf and the path built from a row all act on it. Changing m_names itself would break the link between a row and its file. What I need is a second, readable form kept beside the stored name, and used only for what the row shows.

Most folders contain no such names, so I want this to cost nothing in the common case. I'll keep a sparse list of (name index, common::ShownName) pairs, plus a per-name index table m_shownOf. That table is filled only when the sparse list is non-empty. When it is empty, shownForm returns nullptr straight away, and the rows fall back to name(). The folder reader's sortNames already has to decode these names to build case-folded sort keys from their readable text. It makes sense for it to return the forms it computed, with their indices moved to the sorted positions, and hand them to a second setFiles overload. The old setFiles stays for other callers and works the forms out itself with shownFormsOf. Both paths must give the same result, sorted ascending by index. The overload relies on the indices pointing inside m_names.

For the roles, DisplayRole runs the readable text through displayName, so control characters still become "?". The tooltip shows the readable text plus a note from nameFormNote. The note says the name is GBK, or that it holds undecodable bytes shown as U+FFFD. It is empty for Plain. A new NameFormRole exposes the form as an int, so a delegate can mark those rows. The folder list model should use the same note for its own tooltip, so the two lists read alike. Two names that show alike, a GBK name and its UTF-8 twin, must stay as separate rows. Sorting breaks ties by the stored form.

The test should put a GBK name, its UTF-8 twin, a Latin-1 name and a plain name in one folder. It should check the shown texts, the forms and the tooltips. It should also check that each row's file path reaches the right file on disk.